Listing a file through one of its indexes against the GT.M store is slow. Each entry read and each record check costs about as much as a call into the engine. Reading a node, or asking whether it exists, also packs the subscripts into a counted string, which the routine then parses back. Index walks step through every node under the index, not just the value and entry levels. Lookups of shallow nodes and batched index walks should be cheaper. They must still return every kind of subscript intact, and very long entry names must not cut a batch short.

Today DbGet and Data (when depth_ is zero) build CountedSubscripts, wrap it in a GtmString, and call the generic vget or vdata entry. The routine's PARSE then splits the string again, so for the common one-to-six-subscript node the packing is roughly as expensive as the read. IndexWalk fetches ahead with KeysBetween on the root's name. That returns every node under the index, and GT.M answers it node by node. I plan to route reads of nodes one to six subscripts deep to depth-specific routine labels that take the subscripts as separate arguments, and to keep the counted path for everything else. I will also add an EntryKeysBetween virtual to GlobalStore. Its default delegates to KeysBetween, so other engines keep working unchanged. GtmGlobalStore overrides it, outside a write transaction, to $ORDER over just the value and entry levels. Walkers already take only the first two subscripts after the root, so either form yields the same entry.

The risk is that the new argument-passing path mangles subscripts that the counted encoding used to protect. These include canonic-looking numbers such as "-0", "1.", "01" and "+1", quotes, and commas. So the test should read back every entry in kinds with Get on S(s,"0") and check Data on S(s) equals 10. That exercises vget3 and vdata2 on the same awkward values the walks already compare.

The long-names case also needs a counterpart for entries. I will write E(name,"7") alongside C(name), using 900 control characters each. Then I check that EntryKeysBetween over E gives exactly 512 keys in both directions. The last key must decode to E, the expected name, "7", which pins it to the entry level and not a deeper or value node. It must also land on the same boundary name as the C walk, so a full reply is asked on from its last node instead of being taken as the end. I'll SCOPED_TRACE the direction.